The frame on the main picture can only be moved with the mouse. Users want to move it with the arrow keys, Shift giving a larger step, for precise placement. A keyboard move should behave and notify listeners exactly like a mouse drag step, so dependent views stay in sync.

Today TTrackBox has DragMoveBy(QPoint delta). Its header comment says it is for a move step that does not come from the frame's own drag, such as the overview's frame rectangle. It applies MoveStep to CurrentBounds with a zero second point and then calls DoTrackChange(false), the same notification a drag step gives. Arrow-key nudging in the main form needs exactly this path. Writing a separate move routine would probably miss whatever clamping or snapping MoveStep does, and listeners on OnTrackChange could fall out of step. So I am reshaping the method into MoveBy(int dx, int dy), keeping its body and placing it next to ApplyBounds. It takes plain offsets, which is what a key handler produces. I am not adding a second entry point.

Every caller of DragMoveBy has to change: the frame-move benchmark, and probably the overview code, which still needs checking. On the form side I am adding NudgeFrame, KeepFrameInSight and status-line updates. A test should confirm that one MoveBy emits OnTrackChange exactly once with SZf false, and that the resulting bounds match those of an equivalent drag step.